The title compiler rejects a valid project whenever two different context strings happen to share a 32-bit hash. For example, "L49" and "L320752" fail with "has the same hash … rename one of them". Authors should not have to rename topics to dodge hash accidents, and in large titles such collisions are bound to occur. Both contexts should compile, keep distinct identities, and resolve correctly by name, by identifier, and through jumps.

Today collectContexts keys every context by engine::contextHash and keeps m_byHash. A second context with an already-seen hash is reported as an error. If the names match case-insensitively, the message says the context is already used. Otherwise it says the two names share a hash and asks for a rename. findContext also looks up by hash and then checks the name. So the hash does two jobs: it is the lookup key and it is the stored identity. That is why a harmless collision becomes a compile failure. It also shows up in the schema, where context.hash is the primary key. I will key the compiler's lookup on the lowercased name instead, so only genuine duplicates stay an error. I will give each entry its own id, which is the plain hash when that is free. When it is taken, I try salted hashes through a contextIdCandidate helper, with salt 0 giving the plain hash, until I find one that is unused.

I prefer this to widening the hash or numbering contexts sequentially. It keeps ids stable and usually identical to the hash, and only colliding names move. The schema table then needs a separate id primary key alongside the hash column. The writer, the hotspot ids, and the TitleFile lookups (contextId, contextById) probably need checking to make sure they use the id rather than the hash. The test should take the two colliding names that jump to each other. It should check that the compile succeeds, that case-insensitive lookup works, that the two ids differ, that each hotspot carries its target's id, and that contextById maps each id back to the right topic.